The console tests run on one page-serving test helper, while other tests use a more capable HTTP test server. Keeping two near-duplicate servers means twice the upkeep and behaviour that drifts apart. The console window test should run on the shared HTTP server and keep checking that a second page load takes the script from the disk cache.

The console window test holds a PageServer member, and cacheFillsOnDisk counts "/cached.js" in server.requests before and after a second load of "/cachepage". That count only means something if requests holds bare targets, as in PageServer. HttpServer's requests holds whole request lines such as "GET /path HTTP/1.1", so a count of "/cached.js" there would probably always be zero, and the test would pass without checking anything. To move over cleanly, HttpServer needs a separate targets list (path and query, query kept). It also needs setPage with extra headers and a content type, since the test probably serves its cache headers through it. And it must listen from its constructor, as PageServer probably does, so the test needs no added listen() call.

In this file I swap the include and the member type, and count server.targets in both places. The startup and bridge tests change the same way, and the bridge test also moves from serverPort() to port(). The check that matters: the count taken before the reload equals the count after it, and a real fetch of the script during warm-up must be able to raise that count.